On POSIX, the platform layer's own explanations of failures are always in English, even when the rest of the program speaks the user's language. Such failures include a locked or removed file, a missing clipboard tool, too much typed text, or a failed standard input read. These reasons should appear in the user's language so that the error messages read consistently.

Today PosixPlatform writes plain English strings straight into failure_. Examples are "the name cannot be a file name here", "no clipboard tool (xclip or wl-clipboard) is installed" and "more than 64 MiB of text was typed". AppendFile, AskOnDesktop and AskOnTerminal do the same through the failure reference they are handed, and HelperFailure returns such English strings. The class has no idea of the user's language, so nothing can be translated. I will give PosixPlatform a Language member, language_. It is set in a constructor that is no longer defaulted, from the user's languages, and the class also overrides UserLanguages. I will add a Reason helper that takes a Message and optional arguments and returns UTF-8 for failure_, since failure_ stays a std::string.

The free functions have no access to the platform, so each one takes a Language parameter. AppendFile also stores a copy of the Language, beside its reference to failure_. Tool names and exit codes become message arguments rather than concatenated English. The errno text after the localized "standard input" prefix now comes from ErrorWords rather than strerror, which probably still needs a look for language. A test should check that a forced non-English language changes the clipboard and append-file reasons.